When a picture file is larger than the picture size limit, we still read up to the full limit plus one byte before refusing it. This happens both for picture streams and for catalogue entries whose size is already known. We should refuse an oversized picture as soon as its length is known, without reading it first. The refusal should give the same "too large" reason everywhere, so that users see consistent messages and we don't waste memory and I/O on files we will reject anyway.

Today ReadPictureBytes loops in chunks until it has kMaxPictureBytes plus one byte, and only then returns false. That means a huge picture is always read up to the limit first. The "larger than the N MiB read of a picture" text is built inline in DecodePicture, so other callers that want to report the same refusal would each have to copy it. My plan is to pull that text out into a shared function. Then the catalogue, which can check an entry's stored size before reading, can give the identical reason. In ReadPictureBytes I first ask the stream for its length. If the length is known and exceeds the limit, I return false right away. If the length is wxInvalidOffset, the existing chunked read with its one-byte overshoot stays as the fallback. So the comparison against the limit stays strict: a file of exactly the limit still fits.

The header comment for ReadPictureBytes needs updating to describe both paths. Catalogue callers will probably route through a size-checking read that fills in the refusal reason. Tests should cover four cases: a seekable stream one byte over the limit returns false with no bytes read; one of exactly the limit succeeds; an unknown-length stream is still cut off after one extra byte; and DecodePicture's message is unchanged.